Shutting down presence and other background work relies on several separate cancellation mechanisms: the outbox has its own abort, timers are cancelled one way, and sign-in keeps a shared cancel token. Stopping should be expressed one way across the code, with the standard stop source and token. Then a single stop request ends the outbox, timers and waits together, and the tests can state this plainly.

Today the outbox is built with no arguments and ended by calling abort() on it. That wakes a receiver blocked in pop() and makes later push() calls fail. Timers use cancel(), and sign-in holds a shared_ptr to a runtime::CancelToken. I want the outbox to take a std::stop_token at construction and treat a requested stop the way abort was treated. Whoever owns the stop_source can then end the outbox, the socket task and any sleeps with one request, and nobody has to reach into the outbox. I prefer this to keeping abort alongside, because two ways to end the same object would drift apart. Test rigs that rebuilt the outbox now also need a fresh stop_source with each new outbox, since a stop that has been requested cannot be undone.

The test should pin down three things. A stop wakes a receiver already waiting in pop(), which then returns nullopt. Push fails after the stop. An item queued before the stop is never handed out: pop() gives nullopt and take_until() reports Took::ended rather than delivering it or timing out.